The real-window tests cover too little. Two behaviours that players see are not checked. First, when no music device is available, clicking "BGMや効果音は出さない" should report the missing device from the press and again from the completed click. It should still switch, and both radio buttons should then look as they should: off checked and not held down, on unchecked. Second, under a real window manager the game window should have its designed outer size at its designed place, frame and caption included. The completion notice should sit in the middle of the screen.

Right now the real-window tests run on a bare X server with no window manager. The client area always sits at kClientLeft/kClientTop, so every click and pixel read works from those constants. This file keeps its own BoardsOfTheSolve, which drives a Solver against a RecordingView and collects each arrangement. The clean-exit tests have their own copies of WaitForAnotherWindow and WaitUntilGone, and a ClicksToSolveFromTheStart that fixes its coordinates to the same constants. Nothing here checks how the game behaves once a window manager frames it. Nothing checks how the sound radio buttons look after the error box interrupts a click.

The window-manager test is what forces the restructure. Openbox places the client wherever its frame lands, so the clicks that solve the puzzle must be offset by the actual client top-left, not the bare-server constants. I'll move BoardsOfTheSolve into the shared session code. There I'll rebuild ClicksToSolveFromTheStart on top of it, taking a QPoint for the client origin. Each click goes to the blank's cell in each board after the start, which is the cell the blank moves to. WaitForAnotherWindow and WaitUntilGone become XServer members, so both test files use one version instead of two. The clean-exit test then passes {kClientLeft, kClientTop} and keeps its current coordinates. I could copy the helpers again, but a third copy that differs only by an offset is worse than one parameter. XServer also gains StartWindowManager, which launches openbox and waits until _NET_SUPPORTING_WM_CHECK appears on the root window. On failure it returns a reason that points at the install script. The destructor must terminate openbox before Xvfb.

A window manager frames a window some time after it is shown, so reading the placement once would race. I'll add a WaitForPlacement that polls wm.Place for up to ten seconds until a predicate holds, and returns the last placement either way. The assertions then report the real values rather than a timeout. For the main window the predicate is a non-null frame with an outer size of 499×509. The test then expects Outer() to equal QRect(318, 191, 499, 509) and the client to be at least 476×466. For the notice, the frame's centre must come within 2 pixels of the centre of a 1024×768 screen on each axis. The tolerance covers rounding when the frame's size is odd. This relies on WmClient::Placement having frame, client and Outer(), which I should confirm in wm_client.h.

The no-music test is more delicate. The start-up box has to be closed before the board appears. Clicking "sound on" first gives exactly one report, which I close. Clicking "sound off" should then give two boxes, one from the press and one from the completed click, each closed in turn with its own failure message. CloseNextBox waits for another "KOMA" window, asks it to close, and waits until it is gone, so the next box is not mistaken for the last.

For the visual check I compare only the indicator rectangles against the start screenshot. The caption of the last-clicked button gets a focus frame, so comparing the whole buttons would fail for the wrong reason. I also move the pointer to 0,0 and pause briefly before the screenshot, so hover highlighting does not change the pixels. If the box swallows the release and leaves the button drawn pressed, the off indicator will differ from its starting look.

Includes change to match. This file needs cstdlib for std::abs, functional and optional for the placement helper, and no longer needs the puzzle, solver and recording-view headers. The session header gains QPoint, vector and board/grid.h. Whether the game already meets both expectations, especially the double report and the released look, still needs a look in the form code.